Several operations that do no asynchronous work are still declared as coroutines that just co_return. These include building the command palette's entries, opening a folder, saving the server address, importing an M3U file and loading locale or visualizer preferences. That forces callers and tests to await or start tasks for no reason. They should be plain synchronous calls, so the code and the palette tests become simpler.

Right now commandEntries() returns a QCoro::Task<CommandList>, and CommandLoader is a std::function returning such a task. So CommandPalette::load() has to co_await the loader, and it is launched with Guard::start. None of these producers actually suspend. They compute a list, or call QProcess::startDetached, and co_return it. The task wrapper only adds a suspension point where the palette might be closed or destroyed, and it makes the tests wrap commandEntries() in await(). I'm making them ordinary functions instead of keeping the task type for uniformity, because nothing here needs to yield. Truly asynchronous paths like testServer, openAccount and LyricsService::forSong stay tasks.

Other things have to change with it. CommandPalette::load becomes void and runs through Guard::run. The palette still checks the QPointer self and m_closed after calling the loader, so a loader that tears things down is still handled. Connect lambdas stop capturing page where they no longer need it. In the palette test, the fixture loader returns entries directly and the tests call commandEntries() without await. They still pin down the entry counts, 21 with an empty library and 28 with library entries, plus the titles and their order.